Several output modules each recreate their data files with their own copy of the same open-and-write-parameter-listing steps, and the copies have drifted apart. Some skip error checks and one never closes a stream before reopening it. Every data file should be created the same way, with failures reported consistently.

Every data file begins with the parameter listing. Today four places start one afresh. Two helpers named Create exist, one in an anonymous namespace in the outcome statistics code and a member in LandscapeStatisticsFiles, along with a lambda in Statistics::OpenStatisticFile and inline code in GrowthCompetitiveGraph::GCGraph. Only the outcome-statistics Create calls CheckWritten after WriteParameterListing, so in the other three a failed listing write goes unnoticed until a later check. GCGraph also never closes file_ before calling open. Opening a stream that is already open sets failbit, so a second pass through that path would probably throw instead of truncating.

I'll move the most complete version into TextFormat, beside CheckWritten, and point all four callers at it. It closes the stream if open, clears errno and the stream state, opens with truncation, checks, writes the listing and checks again. TextFormat.h then needs ParameterSet, and only TextFormat's source needs ParameterFile. Callers keep writing their own headers after the call. Tests should pin down three things. A created file starts with the parameter listing. Creating it again truncates the old contents, including after an earlier open. An unwritable path throws OutputFileError naming the file.